Nothing checks today that the CLAP plug-in gives the same output when a host processes in place, handing the output port the same buffers as the input, as when it gives separate buffers. Many hosts do process in place. A plug-in that reads its input after it has started writing its output would then produce wrong audio, and no current test would notice. What is wanted is a test that the output is identical either way, for both 32-bit and 64-bit samples, across several blocks with changing parameter values.

The file already drives the loaded CLAP module through a TestPlugin with activate, startProcessing and process, passing arrays of input and output pointers plus an event list built by valueEvents. Every call so far seems to give separate input and output buffers, so in-place aliasing is never exercised. If the processing code wrote an output channel before it was done reading the matching input, or read one channel after writing another, aliasing would change the result. The out-of-place tests would not show it.

I am writing a templated helper, inPlaceOrNot, so that float and double share one body. For each of four 512-sample blocks it fills kNumChannels input channels from a seeded script::Signal (seed 7, from block_signal.h, which I include). It then copies them into the output vectors. In the in-place case each input pointer aims at the output vector's data, which holds the same samples. Otherwise the inputs point at the separate copy. Either way the plug-in writes into the same output vectors, so the two runs differ only in aliasing. Each block carries different values for kGain, a fixed kTrim and an alternating kPhase, so the gain and phase paths change during the run and are not a single steady state. I check that process returns kProcessContinue and then append every channel to one vector.

The test, ClapInPlace.EqualsOutOfPlace, requires exact equality for float and for double. Both runs execute the same arithmetic on the same inputs, so no tolerance should be needed. Any difference means aliasing leaked into the result. I rely on the helper building a fresh plug-in per call, so state from one run cannot carry into the other.